The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, and short if statements put a lone return on a line of its own. Elsewhere the project joins short statements onto one line. Every file should follow a single, consistent layout: function braces attached to the signature, and short single-statement ifs and loops kept on one line. Includes should be in a stable order. Behaviour must not change at all. The point is that diffs stay small and readable, and a formatter run does not keep producing noise.

The sound service file uses the older layout throughout. Each of these member functions has its opening brace on a line of its own: SetzeModulPfad, spieler, Vorladen, Vorbereiten, IstWavDatei and Abspielen. Almost every guard is split into an if line and an indented return line. IstWavDatei is the worst case. Its header checks, its chunk walk and its fmt checks each take two lines per early return, which spreads a short function over much more space than its logic needs.

The real need is consistency across the project, not anything about this file alone. The same style appears in the Qt sound player module, the fuzz target for the text file reader, the help file parser and the sound tests. The goal is one formatter configuration: braces attached to function signatures, short if bodies and short loops allowed on one line, and a somewhat wider column limit. Then the whole codebase gets reformatted in one pass. Reformatting one file by hand would leave the others drifting, and the next automatic run would rewrite them anyway.

I will let the formatter do the work rather than hand-pick which lines to join. I must not touch the one-line joins that change meaning. Joining a single-statement if onto its line is purely layout. Where a line would exceed the limit, it stays split, so `m_modulPfad = QDir(...)` under `if (m_modulPfad.isEmpty())` in spieler remains on two lines. Blocks with braces, such as the fmt branch in IstWavDatei and the lambda passed to `s->Abspielen`, keep their shape. Comments stay where they are, including the ones about the player never being unloaded and about asking for an output device before playing.

The edge cases are about correctness under reflow. The `if` with an initializer in Vorladen, `if (KlangSpieler* s = spieler(); s && !m_ausgabeVorhanden)`, becomes one line, and its scope and condition must stay identical. In Thema in the help parser, the for loop without braces around an if keeps its two-level structure. Only the inner if and its return are joined, so the loop body is still that single if. In the tests, the include order changes. That is harmless only if none of those headers depends on being included before another, and that probably holds for gtest and the Qt headers. The fuzz target's long Pruefen expression is rewrapped at the `&&`, which changes nothing about evaluation.

Besides the sources, the formatter configuration itself has to change so the new style is the enforced one. If there is a format check in the build or CI, it probably needs that same configuration. I still need to look at whether any other files or generated code are excluded from formatting and should stay excluded.

For testing, nothing new should be needed. The existing sound tests should pass unchanged. They cover refusal before playing, late failure reporting through spielFehler, loading the module on first need, and the shipped chime. The fuzz target should build and run as before. A useful extra guard is a formatter check that fails when any file deviates, which pins the style down going forward. Comparing the compiled object output before and after, where practical, would confirm the reformat is purely cosmetic.